The web page writer still reads couples straight from the program-wide marriage index. Elsewhere, the couple list, the web family's indexing and the GEDCOM export now use a family that is handed in. If a different family is open, a page can name the wrong husband, wife, children or partners. Every marriage lookup in the page writer should come from the same family the pages describe.

The page builder gets each couple's husband and wife, the couple record whose Kids it walks, and the partner in collect() by indexing the global MarIdx. The WebFamily it holds as f now carries an OpenFamily and exposes marriage(m), which returns a row of that family's marriage table. BuildCoupleList and WebFamily::open already index through the family. So this file is the remaining place where a page could mix the global table with a family's persons and page numbers. I route all three lookups through f.marriage(m) rather than reaching into f.openFamily().marriages myself, so the page code has one accessor and does not depend on the table's layout.

The default WebFamily constructor falls back to ProgramFamily(), so existing callers should behave as before if that wraps the same data MarIdx did. I still need to check that. The reference bound to f.marriage(m) must stay valid while the children loop runs. The family outlives the WebFamily, so it does. Other uses of MarIdx or the vars header in this file still need a look. A test should build pages from a family that differs from the global one and check that spouses, children and partners come from that family.